The bench runner's extract does not treat a filter the way the Extract dialog does. It compiles the text directly, so a filter that names a column by its header ($"name"), uses a list in braces, or uses "not" behaves differently or fails outright. A filter the dialog would refuse is not refused with the dialog's reason either. Separately, when a bench run passes the memory limit, nothing stops it. Bench numbers for filtered extracts and for memory-limited runs therefore do not reflect what users get. The bench should check filters exactly as the dialog does, and should stop at the memory limit as a launched run would.

Today PrepareExtract hands the filter straight to CompileFilterExpression and fails with "the filter does not compile at" plus a position. That path skips what the Extract dialog does before a run. It resolves $"name" against the header, stores brace lists, rewrites "not", notes which columns the filter reads, and refuses filters it considers invalid with its own message. As a result the bench measures a request that the program never actually builds, and some dialog-valid filters simply fail here. The dialog's logic appears to live in ExtractFilterChecks, which sits on top of FileBaseChecks. Using that class directly seems better than copying pieces of it into the bench, because copied pieces would drift out of step with the dialog.

ExtractFilterChecks needs a few things. It needs the column name map and header cells, which I get from GetColumnNames on the document; that is why engine/document/column_values.h has to be included. It also needs the document's row and column counts for the range checks, so PrepareExtract takes rows and columns and RunBench passes in the ones it already has. FileBaseChecks also wants a message sink, and BenchMessages is the bench's version of that. I call ResetFilterRequest before CheckRowFilter so the request starts clean. On refusal, I fail with the caret position the check reports. The bench has no other open documents, so I pass nullptr where the checks would look one up. A filter that names another file is then refused, and extract_using remains the way to run those. The file's header comment needs to say all of this.

The memory problem has a separate cause. Every OperationContext here gets a default std::stop_token(), which has no stop state, plus a stop callback that does nothing. When the memory watch wants to stop the run, it calls that empty callback, and the token can never report a stop. So the run continues past the limit. The launcher uses a real source whose stop the callback requests. I match that: a std::stop_source per run, its token given to the context, and a callback that calls request_stop. This applies in RunDrawOrDedup, RunSplit, RunCopy and the main extract run in RunBench. The join bench helpers and the other bench runner get the same wiring, so that no bench keeps the dead callback. The stop_source is a local that outlives the context within each function, so capturing it by reference is fine.

When the extract run ends without completing, I want to know how long stopping took and what memory peaked at. So before Fail I print seconds and peak_rss_mb, using PeakRssMb, in the same form as the success lines. This lets a limited run be compared with an unlimited one.

On edge cases: a header-less run still calls GetColumnNames. Whether $"name" then resolves or is refused should follow whatever the dialog does, and I need to check that matches. An empty filter skips the checks entirely, as it does now. Column-width handling and ApplyChosenColumnWidths come after the filter and stay unchanged.

Tests should pin down several things. Extracting with $"name", a brace list and "not" must give the same rows as the equivalent numeric filter. A filter the dialog refuses must fail the bench with a non-zero result. With a small memory limit, a run must end not Completed, with the memory message and no result file. The engine-side test that a value list grows only within the limit covers the engine half of this.